The serial-exchange API and the session state still use short, opaque names. The send helpers are called Shoot and Scoot. The state fields are Comon, FlashPath, Inmark, COMWAIT and PPD. Anyone reading a test has to guess what "Scoot" does or what "Comon = 1" means. I'd like the send functions and state fields renamed to say what they are: sending a code store, sending an acknowledged frame, whether the link is open, the firmware file path, and so on. Every test should be updated to match, and no behaviour should change.

Across the code, the send helpers go by Shoot and Scoot. The shared session state exposes Comon, FlashPath, Inmark, COMWAIT, and the configuration reading exposes PPD. The tests tell me what each one means. Scoot sends a code-store frame and shows "Sending Code..." and then "Code Stored". Shoot sends a frame and waits for an acknowledgement. Comon is the link-up flag: setting it to 0 gives "no acceptor". FlashPath is the firmware file path that programmingRun reads. Inmark counts received blocks during note capture. PPD is pulses per dollar. The names I'm choosing follow those meanings: sendCodeStore, sendAcknowledged, linkOpen, firmwarePath, blocksReceived, captureNotes and pulsesPerDollar.

This has to be a pure rename with no adapters. Keeping the old names as aliases would leave two spellings in use and undercut the reason for doing this. Because nothing changes in behaviour, the types stay as they are, so linkOpen is still assigned 1 or 0, not a bool. In this file, which runs against a pseudo-terminal that vanishes, the code-store case calls sendCodeStore and each test sets linkOpen instead of Comon. The flash case sets firmwarePath. The declarations, the implementations and every other caller need the same edits, including the lost-line, verdict, station, RFC2217 and code-entry tests.

The test-case labels like "shoot ok" can stay, since they are only strings. The test suite named after Scoot should be renamed, though, so it doesn't keep the old name. I'm not adding new tests. The existing ones should pass unchanged in their expectations: same statuses, same write counts and timings, same verdicts. That is the proof the rename kept behaviour the same.